The helpers that run the message loop until a condition holds, or for a fixed time, exist only for the socket tests. The benchmark and the frame pacer tests therefore call the application's loop directly. Socket tests also lack a simple way to wait until the server has closed a client.

Right now this header defines RunUntil, with a 20000 ms default, and RunFor, which runs the loop with a condition that never holds. Both only wrap Application->ProcessMessagesUntil. Nothing outside the socket tests can reach them, so the load benchmark and the frame pacer tests repeat the raw call with lambdas and timeouts. I want these two helpers in a shared support header under tests/support, which every test and the benchmark can include. This header then includes it instead of defining them. I need to check that the shared RunUntil probably keeps the same default timeout, because socket tests rely on calling it without one.

While I'm here, I'm adding RunUntilClosed, which takes a TcpClient. On each check it pumps the client and asks whether the peer has closed the connection. Without the pump, the client would never see the close. It uses the default timeout. The callers then have to switch to the shared header, and the existing socket tests should still pass unchanged.